The switch in What() that phrases each failed attempt packs every case label and its return onto a single line. Several of these lines run long, and they do not match how the rest of the code is laid out. The test table for failure lines also has an entry that overruns the line width. I want both reformatted to the project's usual style, with no change to any message text or behaviour, so the code reads consistently and the formatter leaves it alone.

Right now What() builds the printable name once with PrintableName(failure.path) and then switches on failure.attempt. Every case puts the label and the return on one line, for example "case Attempt::GuardOutput: return "cannot use " + name + " as the table";". Some of these lines are long enough that the style is probably not the formatter's default, and the compact layout makes the file stand out. The fix is purely about layout. I put each return on its own indented line under its case label. I keep every string, the order of the cases and the fallback "cannot complete the run" exactly as they are. I considered leaving the short cases on one line and only breaking the long ones, but a mixed layout is harder to scan. A single consistent shape is what a formatter would produce anyway.

The same applies in the failure-line test. The ReadStandardInput case, with EISDIR and the expected "Error: cannot read standard input: Is a directory", gets its expected string wrapped onto a second line. That matches how the WriteStandardOutput case is already written next to it. None of the expected strings change, so the existing test should still pass unchanged. That test is what pins down that each attempt's phrasing survived the reformat. No new test is needed.